The table and frame commands still count as unbuilt. That covers the table, table row, table cell, frameset, frame, standard frame and iframe menu entries, and the toolbar buttons Tabelle, Tabelle1, Zeile1 and Zelle1. Because they are on the unbuilt lists, users cannot open these dialogs even though the dialogs are ready to use. These entries and buttons should now behave like any other finished command.

Two sets, notYetBuiltEntries and notYetBuiltToolbarKeys, name the menu actions and toolbar keys that are not built yet. The first set holds Men_Tabelle, Men_Tabellenzeile, Men_Tabellenzelle, Men_Frameset, Men_Frame, Men_Standardframe and Men_IFrame under a "tables and frames" comment. The second holds Tabelle, Tabelle1, Zeile1 and Zelle1. The table and frame dialog groups now have their own command tables, tableDialogs() and frameDialogs(), declared next to specialCharacterDialogs(). So these names should leave both sets. Code that reads the sets probably disables or stubs these actions, and I still need to check how it does that. Either way the names must stop being treated as unbuilt.

I am removing the names outright rather than using some flag, because the sets themselves are what decide whether something counts as unbuilt. The form entries and the rest of the toolbar keys stay as they are. After the removal, the toolbar initializer gets re-wrapped so the columns line up. I still need to confirm that registerDialogCommands covers the new groups and that each removed key maps to a registered command. Tests should check two things: none of these names appears in either set, and each one resolves to a registered, enabled command. Otherwise a menu item could end up live with nothing behind it.